Two problems in the decision dispatch. First, several play modes the league can send, including our free kick and theirs, have no handler. In those modes the robot does nothing new, so its legs keep the walking speeds of the last cycle. Every mode should end in a defined behaviour: free kicks run like our other set pieces, and any mode without a plan brings the robot to a stable stand while it keeps looking around. Second, the league punishes a set-piece taker that plays the ball again before anyone else has touched it. Our taker currently walks straight back to the ball.

Today `Do()` picks a handler with `HandlerFor`. Modes outside the table's range give nullptr, and so do the six table slots that hold nullptr, and then nothing runs that cycle. That includes both free-kick slots and the last slot, which is probably `PM_None`. Nothing stops the walk either, so the legs carry on at whatever speed the previous handler left them. A robot that was sprinting at the ball when the mode changed keeps sprinting. The fix for that part is to remove the null case altogether. Every slot and every out-of-range mode gets a real handler, and `Do()` calls it without a check.

For the modes with no plan I want a small `HoldStance`. Simply zeroing the walk would cut a stride mid-step and topple the robot. So if the gait is still in `PREPARE` it takes the posture with `Lip.Prepare(0, false)`; otherwise it ends the walk through `Lip.StopWalk(0, Lip.bSmallWalk)`, which finishes the closing step first. The head is pointed last, with `ACT.TurnHead()`, because the posture would otherwise centre it. `FreeKickUs` and `FreeKickOpp` get real handlers in the set-piece file. `FreeKickUs` needs its own `SetPieceState` and shares the "nearest takes, others play on" routine with throw-in and corner. For the same reason `RouteFor` has to count a free-kick taker as the kicker, just as it does for `KickInUs` and `CornerKickUs`.

The second-touch rule is the harder part. Once the mode turns into `PM_PlayOn`, `IsNearestToBall()` still ranks the taker first, since it is standing at the ball, so it dribbles again. I will route the ranking through a `BallCarrierNum()`. It returns the nearest team-mate unless that team-mate is the barred taker, and in that case it returns the next one in `m_NearestTeamMateInfo`. A nearest number of 0 passes through unchanged, so the rule that an unknown number never matches still holds. `UpdateSecondTouch(mode)` runs once per cycle at the top of `Do()` and decides who is taker and who is barred. The bar lifts when another player is at the ball or the play mode changes, and it expires after a time limit so that a ball nobody sees cannot bar someone for good.

There is one trap with the kick itself. The mode changes at the first touch, while `BigKick` is still running. The route then changes, and `Do()` would call `ACT.ClearAll()` and cut the kick short. If the touch came during the wind-up, a nudge before the swing, cutting the kick is right, because the swing would be a second touch. If the swing had already begun, the kick should be finished. So there is a `bFinishKick` flag. While it is set, the route change does not clear the timer, and `Do()` only drives `ACT.BigKick()` until it reports done. Falling over clears the flag, since getting up owns the motion timer. In `PlayOn`, a barred taker still beside the ball runs `HoldStance` instead, because walking off anywhere would brush the ball. Farther away it keeps its place in the formation.

Other pieces have to follow. The header needs the new handlers, the state struct and `m_FreeKickUs`. The file comment about `kHandlers` also needs rewriting, since null no longer means "no handler".

The test should pin down several things. A kick-off taker touched during wind-up has its kick cut, and `BallCarrierNum()` gives the next team-mate. A kick past the start of the swing runs exactly to `kBigKick.iEndTime`, and `BallCarrierNum()` gives the next team-mate throughout. After that the taker never dribbles and issues no new walk calls while beside the ball, yet its legs are still commanded. It walks again when the ball is farther off. A team-mate seen at the ball lifts the bar.